Every host set of a logarithmically mapped parameter recomputes the same two logarithms. I want those per-set costs gone. Each set must still produce exactly the value the parameter's converter gives, bit for bit, including after the parameter's range changes.

Today CAudioExtParam::setNormalized calls cvt->fromNormalized(param->info, 0, x) on every set. For a logarithmic converter that ends in logFromNormalized, which takes log(min) and log(max / min) each time even though they only depend on the range. I'll keep those two terms in the host parameter and evaluate just the exponential per set. The converter itself is shared and const, so the cache can't live there. Converters opt in through a virtual logTerms that returns false by default. The logarithmic ones should answer via rangeLogTerms, and I still need to check which converters those are.

Exactness matters, so logFromNormalized must route through the same logFromTerms. Then cached and uncached paths compute identically. The cache is keyed on the converter pointer and info.revision. For log mappings I also compare the current min and max, because the range can change without the revision moving. The test pins this down with EXPECT_EQ against fromNormalized at 0, 0.1, 0.37, 0.73 and 1. It runs once, then again after doubling maxValues[0] directly.